The test suite starts the program more often than it needs to. Two checks each pay for a program start of their own while a neighbouring test already sets up almost the same run. The missing-command-file ending has a separate scenario test, although the shell test of runs that cannot work already covers that case. The SIGHUP reopen of the log has its own test beside the log-rotation-under-load test. I want these folded into the tests they overlap, so the suite starts fewer programs. Two things must stay covered: the "CmdFile Open error" line, and a hangup reopening a renamed-away log at once.

`RunThatCannotWorkEndsWithStatusOneAndSaysWhy` already loops over cases that cannot work, and one of them has no command file (`c.commandFile == nullptr`). For every case it checks that the log is not empty and ends with "Ended - AllEndThread". The separate `NoCommandFileEndsAtOnce` scenario test starts the program again only to check its exit status and compare the whole log, including "CmdFile Open error. FileName(...)" with the `WKCommand.txt` path. I'll add one line to the loop. It counts that message in each case's log and expects 1 when the command file is missing and 0 otherwise. This also pins down that no other failure mode wrongly reports the command file. Then the scenario test can go. I lose the exact line-by-line log comparison, but the closing line is still checked, and the error line is what says why the run ended. The old test was guarded off on Windows. This shell test relies on `kill` and signals, so it probably runs on non-Windows platforms only as well, and that still needs a look.

For SIGHUP, `HangupSignalReopensTheLogAndTheRunGoesOn` starts a watcher, renames the log to `Wendrake.log.1`, sends the hangup, waits for a new `Wendrake.log`, then drops a file and checks it is started and logged once. The rotation-under-load test has already shown twenty times that starts and log lines survive a rename. So after its loop I can rename the log once more, send SIGHUP to `program_.id`, and poll for `Wendrake.log` to reappear. Nothing gets logged in between, so the new file must come from the signal and not from the next write.

I'll rename to `Wendrake.log.hup` rather than `.1`, so it cannot clash with any name the loop's rotations leave behind. The `seen` counts are taken before this rename, so the hangup file cannot disturb them. The test is renamed to mention the hangup, and its comment grows a line to say so. The final poll becomes an `EXPECT_TRUE`, since nothing follows it for an `ASSERT` to protect.

The `kill` call stays an `ASSERT_EQ` against 0, because a failed signal makes the poll meaningless.